The instance lock and the shared-memory block each run their own check that a file belongs to this user and is private, and the two have drifted. The block folds "not a regular file" into its mode message, while the lock reports it on its own. Both should use one shared check so their rules and refusal messages stay the same.

Today `WhyNotOwnLockFile` and `WhyNotOwnBlock` each compare `st.st_uid` to `geteuid()`, test `S_ISREG`, test for any `077` bits, and format the mode with `snprintf("%04o")`. Each builds its own refusal text. The copies differ. The lock gives a separate "is not a file" message, while the block reports a non-regular file as a bad mode. The block's owner message adds "another account made it" and the lock's does not. I want one helper, `WhyNotOwnPrivateFile`, in a new ownership header. It takes a subject phrase, a small {uid, mode} pair and the phrase for what other accounts could do ("hold it" or "read or change it"). Passing plain `uint32_t` values instead of `struct stat` probably lets the helper be tested with made-up owners and modes.

Both callers then share one set of rules. Their exact wording will probably change, so any tests that match the old text need a look. Once the bodies go, the `<cstdio>` and `<unistd.h>` style includes in these files may no longer be used, and that needs checking. Tests should cover four cases for each subject: a foreign uid, a non-regular file, group or other bits set, and a clean 0600 file that returns an empty string. They should also check that the subject and action phrases appear in the message.